Several behaviours of the tool pass unnoticed by the end-to-end tests today. The tool could be changed in ways that alter its output or its messages, and every existing case would still pass. The weak spots are the fast copy of lines with the same length, overlap reporting, the first-MiB hint, near-miss typo hints and their cap, split blocks, and character positions in very long lines. Each of these should have a case that fixes the exact output and message text, so that a regression in any of them fails a test.

The TableMistakes and InputFindings tables already cover the common paths. Each case gives an input, a table, the expected output, an end state such as kComplete or kIllegalEnd, and the exact stderr. What they lack are inputs that reach the less travelled branches. For each branch I want one case that passes with the tool as it is and fails if that branch is changed.

Much of this concerns the fast copy. Probably records go through it only once the lines settle into a run. So several cases put about 130 blank lines between the records and the end-of-file record. These are the "before pad" cases, and the blank lines make the records after the first one take that path. The cases then check that findings there are still counted. One has three wrong checksums over bytes that add up to zero, in records of 16, 32 and 8 bytes, and expects "(3 lines in all)". One has a byte count that does not match the line length. One has moved data past the first MiB following unmoved data there. In TableMistakes, twenty 16-byte records follow a segment record, then a segment record with a bad checksum, then 260 blank lines. The damaged record on line 22 must still give both the checksum warning and the "not rewritten" error.

The first-MiB hint is the next target. When a record under a type 04 base crosses the 1 MiB line, the hint must name 0x100000, inside the crossing record, and not the start of a later record. For near-miss hints I want a typo in the first digit (9000 for 1000), which is easy to miss if only low digits are compared. I also want the cap on hints. I generate 65 segments that are each one hex digit away from 1000 or 2000 and skip those two themselves. I build the expected text in code: 64 shown warnings, each naming the lower neighbour and the input line where it sits, then "1 more warning not shown". Hand-writing 65 lines would be fragile. Computing the digit distance with a nibble-wise XOR keeps the generator short.

For overlaps I add a 100-byte record and a 255-byte record, the longest line, whose middles meet other data. Their errors must give the exact range, 0x30050-0x30050 and 0x30010-0x30013. I add an overlap whose first byte lies in a granule last written by a different record. There the line named must be line 1, taken from the next granule. A table line such as "1000 1000" moves nothing, so an overlap in it must be reported as a plain warning and the output left as it was.

On the edges: a first line of one character must not be taken for UTF-16. A segment record with a wrong checksum and 200 trailing characters still sets the base for the following data. A record cut short in the middle of the file is reported with its character count, and the missing end-of-file record is reported as well. No split block may be reported after data at 0x1FFFF under a type 04 base, because those offsets run on. Nor after a block that ends at xFFFE. Last, a character that is not a digit and lies past the kept part of an overlong line must still have its true position counted, 521.

Nothing in the tool itself should need to change for these cases. If one fails, that is a fault to fix, not a case to loosen. I will run the whole suite and confirm that every new case passes. Then I will check each new case by breaking the branch it targets in a scratch tree and seeing that it fails.